Batch and wizard import of reflection files has three rough edges. A format label that names nothing, such as "SHELX HKLF 4", is answered with "This format is not supported yet.", and the user gets no hint of the right label. A reflection file that does not exist is only reported after the options form has been filled in. A file whose header cell disagrees with the structure's cell is imported without any remark. Each should be reported plainly and early. Import errors and notes should also belong to each call rather than to shared state, so tests and callers can check them reliably.

Today the import keeps its outcome in the global Imp. EM9ImportFile(code, file, opt, m95) reports failure through Imp.LastError, which the local Fail helper sets, and puts rejected-record notes in Imp.LastNotes. DRSetRefArrays and the readers use the same global. Labels are resolved by ImpCodeOfLabel. It searches two separate arrays, ImpDiffractometerList and ImpProgramList, and builds the code from the array position, either i + 1 or kImpProgramBase + j + 1. It returns 0 for an unknown label. The batch tool cannot tell "unknown" from "known but no reader", so both get the not-supported message.

I want each import call to fill in a report (the notes) and an error record given by the caller, with a single function that turns the error into text. The global stays out of it. The tests then read rep_.Notes and the error text through small fixture helpers, Import and Msg. Wizard and batch assertions no longer stream Imp.LastError, because those paths show their messages through the toolkit. The two label arrays become one table whose entries carry their own code, and lookup returns an entry or nothing. A single table also lets me list every label in one loop and drop the ones without a reader, such as Hasylab F1. I considered keeping the positional codes and adding a third query for supportedness. That would keep the code arithmetic fragile, so I decided against it.

Label lookup must keep its current behaviour. The "&" is ignored, blanks are trimmed, and an exact match wins before a case-insensitive one. Without that, "IPDS Stoe" and "IPDS STOE" would collide. The test pins both of these, and it checks that every table label resolves to its own code.

For an unknown label, the batch tool should write to the listing "The format label "…" is unknown. The labels of the formats that can be imported are:". Each importable plain label follows on its own line, indented by two spaces. The not-supported message must not appear, and no M95 may be created. A missing file should be checked right after the file is chosen. In the wizard that means before the options form, and in batch before any format work. Both report "Cannot open the file "…".", and M95 must stay absent.

The cell check compares the cell read from the file header, CIF here, with the current phase's cell. I need a helper that returns the phase for Sess.KPhase, or nothing when the structure has no phase, and in that case the check is skipped. A value with a standard uncertainty such as 5.6415(3) must still count as agreeing with 5.64, so the tolerance cannot be exact equality. A real mismatch should produce one warning line naming the file and both cells, with lengths to four decimals and angles to three. The import still goes ahead afterwards. The test checks the exact line and that two blocks end up in M95.

Other work follows from this. The reader functions, ReadShelxHkl and EM9ReadFormat among them, take the error record. The reader test files lose their hand-rolled temporary directories keyed by getpid in favour of a shared temp-dir fixture. This test does the same: its M95 path is built from Dir, and it reads files back through a shared helper instead of its own Slurp. The existing failure cases keep asserting that M95 stays byte-identical and that the in-memory headers are unchanged. They now check that the error text is non-empty.